The reload-after-POST test clicks the browser's Refresh button by calling the button's click() directly. That skips the real mouse press and release a user makes. The test should press Refresh the way a user does, so it covers the real input path. It should also stay reliable in the headless test run.

In reloadAfterAPostAsksFirst, the test queues a Yes answer on Prompts and then calls fixture.button(Ids::BrowserRefresh)->click() inside loadAndWait. It then checks that /done was requested a second time with a POST. A programmatic click() fires clicked and never delivers the mouse events a user generates. So the test does not show that a real left click on the toolbar button reaches the reload-and-confirm path. Other tests in this round are being moved to input that behaves well under the offscreen platform. For example, key presses now go to a focused page instead of waiting for window activation, and drags are sent as events.

I will replace the direct call with QTest::mouseClick on the same button with Qt::LeftButton. This sends press and release through the widget, the same way a user's click arrives. It does not need an active window, unlike the keyboard route. The assertions stay the same: the /done count goes from 1 to 2 and the last request starts with POST.